The controller only knows which written files affect its program once a program has loaded. After a failed load, for example one missing a block type, copying in the missing file or a fixed scheme does not trigger a new attempt. Names written in UTF-8 also fail to match names held in MOX.INI's or a scheme's code page. And a reload that brings back identical content should change nothing.

Today `concerns_program` takes a `LoadedProgram`, so it can only answer once a load has succeeded. Before that, every file written into the folder is ignored. The worst case is the one most likely in practice: translation refuses because a block type's file is missing, the user uploads that file, and nothing happens. Names also compare only as spelled. The scheme's stem comes from MOX.INI in code page 1251 and the type names come from the scheme in 866, while an upload probably arrives named in UTF-8.

So I'll move the list of files onto `ProgramLoad` itself and fill it even when the load fails. It starts with MOX.INI, then the scheme once a program line exists, then every type looked for, whatever its status. Each scheme and type name is stored lower-cased as written and, when the conversion gives a different spelling, again converted to UTF-8. `concerns` then only checks membership. For reloads, I'll keep a `content_digest` over the scheme bytes, the map and each loaded type's file from the first folder that has it, so an identical reload can be recognised.

A test should pin down a few cases. A failed load must still list the scheme and the missing type. Unrelated names must not match. A MOX.INI that names no program must give only `mox.ini`.